The text writer for prototypes gathers each prototype's output in a growing string and only passes it to the output stream between vertex and face lines, once it passes a size threshold. Text written elsewhere, such as the head, settings, transform and material lines, is never checked, so the gathered text can grow past its reserved size and reallocate. Every number is also formatted into a temporary and then copied. I want each prototype's text to use a bounded amount of memory, with no growth and no extra copies, while the output stays byte-for-byte the same.

Right now TextSink holds an OutStream reference and a std::string. put, put_number, put_int and end_line all append to that string; put_number and put_int format into a local array first and then append it. write_prototype reserves kSpillSize plus 4096 bytes up front. spill() hands the text to out_write once it reaches kSpillSize, but it is only called after each vertex line in write_vertices and after each face line in write_faces. The head, settings, transform, tail and the material lines written inside the face loop never trigger a spill. So a prototype with a long preamble, or faces that bring many material lines, can push the string past its reservation and make it reallocate. Even when it doesn't, every append pays for a capacity check and possible growth, on top of the copy out of the temporary.

The size limit should be enforced where bytes are written, not where the caller happens to remember to check. I'll make the sink a fixed buffer of kSpillSize bytes with an end pointer. A small helper returns a pointer to room for a given number of bytes and flushes the buffer to out_write first if there isn't enough left. put_number can then call format_number directly into that room, asking for kNumberTextMax plus one byte for the terminator. put_int can call to_chars into 24 reserved bytes, which covers any long long. end_line reserves a single byte. After that the spill calls in the two loops serve no purpose and should go, and write_prototype ends with a plain flush instead of writing the string out.

I prefer this over simply calling spill in more places. That would keep the std::string with its growth and its per-append overhead, and it depends on every current and future writer remembering the call. A fixed buffer makes the bound hold everywhere with no effort from callers, and formatting goes straight into the output memory. I'll allocate the buffer with make_unique_for_overwrite, because zeroing 64 KiB per prototype would be wasted work. That needs <memory>, and memcpy needs <cstring>.

Now the edge cases. A piece passed to put could be larger than the whole buffer. The room helper can't satisfy that request, so put has to flush what is pending and then write the piece straight to out_write, which keeps the order correct. A piece of exactly kSpillSize still fits after a flush. The room helper flushes only when the space left is strictly less than what is asked for, so filling the buffer exactly is fine. room assumes that any single request fits into an empty buffer, which holds because kNumberTextMax plus one and 24 are both far below kSpillSize. The final flush may pass an empty view if the buffer happens to be empty, and I should check that out_write handles a zero-length write without trouble.

Output boundaries change. Chunks now end wherever the buffer fills, often in the middle of a line, rather than only on line breaks. The byte stream is the same, but I still need to look at whether anything reading OutStream relies on writes ending at line boundaries.

The tests should write the same prototypes under the old and new sinks and check that the output is byte-identical. That should include one prototype small enough to emit a single chunk and one with enough vertices and faces that the buffer fills many times. It should also cover numbers and integers that land right at the buffer's end, a string piece larger than kSpillSize, and a writer whose out is null, which must still return early.